The player no longer writes to a stream. It now hands its output to a destination as whole printed lines, counter numbers and pauses. Our test recording helper still drives it through an output stream with a capturing buffer, so it no longer matches how the player works. It also cannot show which lines a script printed. I want the helper to record what the player gives it: the output bytes, each pause with how much output came before it, and every printed line in order. Simulating a full disk must keep working, so tests can still check that playback stops when a write fails.

Today `Recording::of` takes the script by value and builds a `CaptureBuffer`, a streambuf that keeps bytes up to a capacity and then fails every write. It wraps that buffer in a `std::ostream` and calls `engine::play` with the stream and a lambda. The lambda records each pause together with `sink.bytes().size()`. When playback ends, it copies the captured bytes into `output`. Now that `engine::play` takes a stage object, this stream path has to go. The tests also want the printed lines themselves, which a byte buffer cannot separate from counter output.

The code suggests an easy way out: put the new console over `CaptureBuffer` and keep the stream. I won't do that. The console has its own behaviour: it flushes after a line, writes a counter's digits and then endl, and reports errno. That behaviour now gets its own tests with a separate `Sink` streambuf. Sending the recording through the console would tie every player test to those details. So I'll give `Recording` a private nested stage that writes straight into the recording. `print` appends the line to `printed` and then writes it. `counter` writes the digits the player supplies and then a newline, and ignores the integer. `pause` notes `output.size()` at that moment, which is the same after-bytes meaning as before. The script can now be passed by const reference, since the recording never needs its own copy.

The full-disk rule moves into a small `write`. It works out the room left as `capacity_ - output.size()` and appends whatever fits, as a short write would. It returns true only if every byte fit. With the default capacity of `npos` the room is effectively unlimited. Because the counter joins its two writes with `&&`, a number that only partly fits is cut off and its newline is never attempted. That keeps the existing expectation that a stopped count leaves "0\n1\n2\n3" with no pauses. The lines still reach `printed` even when writing them fails, because they are recorded before the write.

Elsewhere, the recorder and the performance helper are becoming stages too, and the player tests call `of` with a plain array through a small `counted` helper. The tests should check four things: `printed` matches the script's Print steps in order; the pause offsets match the bytes written before each pause; output stops exactly at the capacity; and `played` is false when a line or a counter cannot be written.